When a key is backed by a single hive, enumerating its subkeys or values by index still builds merge-style per-part cursor vectors. The single-part path should hold one cursor per key and get a cached entry straight from the hive. That keeps the common non-merged enumeration simple, and the hive owns what an enumerated entry is.

In EnumKeyName and EnumValueEntry the single-part branch takes cursor_mutex, resizes key_cursors or value_cursors to one element, and hands element zero to the hive's EnumKey or EnumValue along with the output pointers. The hive fills name and either written or data itself. Keeping a vector sized to one just for this path is awkward, because only the merged path could ever need several cursors. Even that path goes through MergedNameAt, which probably doesn't use these vectors at all; I still need to check. I'll switch the single-part call to one key_cursor or value_cursor field on OpenKey. The hive will return a pointer to an EnumEntry that carries name, written and data. A null pointer means the index is out of range, and then we return false. Otherwise we copy the fields out while still holding the lock.

The copy has to happen under the lock because the entry probably lives in cursor-owned storage that the next call may overwrite. Beyond this function, OpenKey needs the single cursor fields and the hive interface and EnumEntry need updating. I also want to check whether the old vectors become unused. Tests should check sequential and random-index enumeration, that index == count returns false, and that the written times and value data match the direct lookup.